Every procedure call in the PL/SQL interpreter reserves and then hands back parameter slots on the slot stack. Right now both of those are out-of-line calls, each doing several lookups, even though almost every call fits in the current chunk. Call-heavy code pays this on every invocation. Frame setup and teardown should cost close to nothing in the common case, and the semantics should stay exactly as they are.

Today `SlotStack::allocate` lives in the source file. On every call it compares `used_ + count` against `sizes_[current_]`, then computes the slot pointer by indexing `chunks_[current_]`. `release` is also out of line: it nulls the slots and restores `current_` and `used_` from the mark. Neither can be inlined into `CallSite::perform`. The fast path is a bounds check and a pointer bump, but it still goes through a call and the vector indirection each time. My plan is to cache the current chunk's base in a `top_` pointer and move `allocate` and `release` into the header. The rare overflow case moves into an out-of-line `allocateInNextChunk`. Keeping the growth logic out of line leaves the inlined body small.

The key invariant is that `top_` always equals `chunks_[current_].get()`. The constructor has to set it after pushing the first chunk. `allocateInNextChunk` has to refresh it after advancing and possibly replacing or appending a chunk, then set `used_` to `count` and return `top_`. `release` only reloads `top_` when the mark's chunk differs from `current_`. A chunk replaced because it was too small also has to update `top_`, and it does, because `top_` is reassigned after the replacement. Tests should pin down these cases: nested calls that cross a chunk boundary and unwind back, a single frame larger than `kChunkSlots`, reuse of a chunk that was grown, and slots coming back null on reuse.